Today every refused number opens a new alert window, even when an alert for that same number is already on screen. A dialler that keeps retrying in a loop can stack up windows without limit and eventually exhaust memory. The wanted outcome has two parts. A repeat refusal should bring the existing alert for that number to the front. The number of alerts open at once should be capped. Every refusal should still appear in the log.

Right now `TfrmMain::ShowBlockedAlert` forwards straight to `ui::ShowBlockedAlert` and keeps nothing back, so every refusal opens a fresh window. I'll keep a map from number to a `QPointer<ui::TfrmBlocked>`. That relies on `ui::ShowBlockedAlert` handing back the window it creates, which probably means changing its signature in the blocked form's header; I need to check that. I pick `QPointer` over connecting `destroyed` signals because it nulls itself when the user closes the alert. Pruning null entries before each lookup is then enough bookkeeping. `OpenAlerts()` does that pruning and returns the live count, and it is public so a test can read it.

The order of the checks matters. I prune first, so that a number whose alert was closed gets a new one. If the number is still open, I raise and activate the existing window and return, even when the cap is reached. Only a new number is refused once the count is at `kMaxOpenAlerts` (16). Keying by number alone means a second dialler of the same number gets no window of its own. That is acceptable because the log names each dialler, and logging happens elsewhere, unchanged. Tests should cover these cases: repeats of one number keep the count at one; distinct numbers stop at the cap; closing an alert frees a slot.